When a followed log read is cut while the reader still holds back text (for example a partial line that may turn out to be a kubelet error), the held text should still be handed on within the hold's time. That should happen even if the next read begins in a new, empty, rotated file and stays quiet. Today the text can sit until the job writes again or ends, so output stalls for no visible reason.

Right now openLog arms the hold for the new read right after it starts the watch and swaps the handles, while it still has logLock. If the resume request is slow to be answered, the hold timer can run out before the new read is even accepted. Then nothing re-arms it, and the carried text waits for fresh output or the job's end. The held-resume test sets this up: the stream is aborted, a rotation happens while the follow request is held, and then the request is released.

I want to arm the hold once the read is answered, in onLogAccepted, so the hold's time counts from when the read could actually bring something. That code runs on a callback, so it has to take logMutex_ itself. It also has to check that read still equals read_, so that a read already superseded by a newer openLog doesn't arm a stale hold. openLog then no longer needs its outer read variable; the value can live inside the locked scope. The test should check that the carried text, followed by the gap marker, arrives while the next read is quiet, before the job is released, and that the count of errors is zero.